The window test for loading an address map calls the main window's menu handler directly, so it skips how an operator actually uses the menu. It should show the window and choose the "from disk" entry through the menu itself. That way the test confirms the entry is wired up and reachable, and is not only checking the handler's logic.

Right now MainWindowLoadsAMapAndRefusesAMalformedOne builds a TZobrStanice over a TForm1 host and calls m_zDiskuClick() twice. The first call loads the good map and the second gets the bad one. Calling the slot directly proves the loader works. It does not prove that the m_zDisku action is connected, enabled and reachable. The sibling tests are moving to real input events, such as button clicks, cell clicks, typed keys and menu choices, through QTest calls and a shared window_events helper. This test should match them. I'll include that helper and pick the entry with test::chooseMenuEntry(main, "m_zDisku") both times.

Menu entries and keyboard focus behave properly only on a visible window, so the test needs main.show() before the first choice. The expectations stay as they are. After the good file, the m_adresa2 action is visible with text "9 - Druha". After the bad file, txt(146) has been shown and address_list[1].address is still 9. The malformed file must leave the loaded list alone. This also checks that triggering through the menu fires the handler exactly once per choice, and that the scripted file prompts are used up in order.